When Calc refuses a new Dmin, the refused value stays in the Dmin box next to the old reflection list, and the pattern windows read that box as the list's Dmin. Calc also expands atom sites with the group they were last expanded with, not the group the box shows. Both should match the list on show.

Today Command6_Click calls RefCalc and builds the pattern only on success. A LimitError from a refused Dmin leaves the list in place, but Text15 and wb.model.Dmin keep the refused text. I already keep listDmin_, the Dmin of the list on show. What I lack is the box's exact text at that time. So I store it in a std::optional<std::string> listDminText_, which stays empty before the first list so there is nothing to restore, and a restoreListDmin helper puts both the text and the value back. I restore the text as it was typed, not a reformatted listDmin_, so "1.0" stays "1.0". The call to restoreListDmin on a refused list and the setting of listDminText_ when a list is built still need to be wired in.

For the sites, I add expandSitesInForce. It runs AtomCcalc with the space group in force. It refuses with a named message when Sg is out of range or SgFile does not match the group in the box, so stale expanded sites are not used. Tests should check that the box and Dmin go back to the last listed value after refusals such as 0.05 and 0.0001, and that a group typed afterwards (NaCl to 221, Si to 225) changes the atom count and F(200).